Programs nested very deeply cannot go through the tree's text form. Reading a text whose nodes are nested more than 4096 levels deep fails with "nodes nested deeper than 4096 levels", even when the text is valid. Writing such a tree makes one nested call per level, so a deep enough tree can exhaust the machine stack. Generated sources can legitimately nest this deep. Writing and then reading a tree of any depth should work and give back the same tree. A text that is broken partway through should still fail cleanly, without leaking the nodes already read.

Today `DovExpr::GetTicOp` bumps `g_tic_depth` and refuses anything at or past `kMaxTicDepth`. It reads the "\no", code and count header, makes an empty node, and sets `g_read->pending_args`. It then calls the node's `GetTic`. For an operator node, that loops over the slots and calls `GetTicOp` again for each child marked '1', so every level of nesting costs a call on the machine stack. Once a node is read in full, it goes into `g_read->table` under its serial, so children are registered before their holder. The writer has the same shape: `DovExprOper::PutTicNode` writes code, order and tokens for each slot, then either '0' or '1' followed by the child's `PutTicNode`.

The cap exists because, as its comment says, every walk over the returned tree also recursed once per level. Raising the number only moves the limit. Deletion, dumping, marking from source and null-filling are being made iterative alongside this. Once they are, the cap has no reason left, and the reader and writer should use an explicit stack of frames, a `DovSmallStack`, instead of the call stack.

For writing, I split the node's output into a head (the `DovExpr` part plus the bad-argument-count report), the slots, and a tail. An operator child gets a frame instead of a call: head, then its slots one by one, then tail. A child without slots is still written by its own `PutTicNode`. For reading, I pull the header parsing out of `GetTicOp` into a helper and do the same with the table registration, so the frame loop can use both. An operator child gets its `DovExpr::GetTic` read, then a frame. Its slot count is the count from the text during a tree read, and its made-with `NumArgs()` otherwise, which keeps the old `pending_args` behaviour. A finished frame reads its tail, registers its node unless it is the node the loop started from (`GetTicOp` registers that one), and is then attached to the holder's slot. Registration therefore still happens child before holder.

Failure is the delicate part. A frame's node is attached to its holder only once it is complete. So when the loop breaks, every frame above the bottom owns a node that nothing else points to, and I delete those; each takes its already attached children with it. The bottom node is deleted by `GetTicOp` as before. A leaf child that fails its read or registration is deleted on the spot. Error codes and messages stay as they were, including the bad arg code text.

The head and tail split matters beyond this class. A subclass that overrode `PutTicNode` or `GetTic` to add fields after the slots would be bypassed once children go through frames. Such overrides still need a look; they probably have to move into the tail hooks, and the header must declare the new members.

A test should write and read back a chain nested well past 4096 levels, compare it with the original, and delete it without running out of stack. It should also check that a text broken deep inside (a bad arg code, an out-of-range or reused node index) returns the same error codes as before and leaves nothing allocated. It should check that node serials land in the table as before, and that reading outside a tree read uses the node's own slot count.